Several test files each define their own little helpers for writing a whole file, reading one back, and waiting on a condition: WriteText/ReadText, ReadBytes/WriteBytes, put/get, ReadAll, WaitUntil. They overlap and behave slightly differently. I want one shared set that every test uses, so the behaviour is the same everywhere and nobody writes a new copy.

This header defines inline WriteText and ReadText in tavrix::test, next to MakeRuntimeFolder and ChildProgram. WriteText creates the parent directories and writes in binary mode. ReadText streams rdbuf into a stringstream. Other tests have their own copies. I keep these two names, move the helpers into a common support header, and include that header here. Callers of this file then keep compiling unchanged. The local definitions have to go. If the same inline functions stayed in both headers in the same namespace, they would clash as redefinitions.

The shared WriteText must keep the behaviour every former copy depended on. That means binary mode, and bytes like "ab\0cd" must survive. It means truncating on rewrite, which the old WriteBytes asked for explicitly. It also means creating parent folders, since the cycle-plan test now relies on that to put a folder where the list file belongs. This header's fstream and sstream includes may be unused afterwards, so I need to check them. The existing tests pin this behaviour down. A small round-trip check with NUL bytes and a nested path would make it explicit.